The recent-files list is read and written directly through QSettings in the channel-list commands, with its own hard-coded settings name and key. Every other setting goes through the per-user settings store. All settings access should go through that one store, so the name and location cannot drift apart.

Today ChannelListCommands opens QSettings with kSettingsName ("ANV_ZEPHIL") for both organisation and application, and uses the full key "Settings/RecentFiles". SettingsStore opens QSettings with kName, built from kProgramName, and group "Settings". That leaves two separate spellings of the same location. If kProgramName ever changes, window placement would move and the recent list would stay behind. I will give SettingsStore a read and a write for the recent list under the "Settings" group, with the key "RecentFiles". Opening the group and then using that key addresses the same entry as the old full key. Users keep their existing list only if kProgramName is "ANV_ZEPHIL", which I probably need to confirm. Sharing the constants while still calling QSettings in ChannelListCommands would be simpler, but it would still leave a second place that knows the storage layout.

The list is stored as a QStringList, as it is today, not as decimal text like the window metrics. The header comment should say that every read and write goes through the store, and the new accessors should be documented as newest first. The cap of kRecentFileCount stays in ChannelListCommands, because trimming a hand-edited list is a choice for the caller. After the move, the QSettings include and the two old constants can go. A test should check that a written list reads back unchanged and that it lands under "Settings/RecentFiles".